Validation rules such as the range and array-size checks, and other one-off reads of config values, fetch a tag's text through the interning path. Every config's values differ, so each read adds a string to the intern table only to drop it again. These lookups should get the text without interning.

RuleRange and RuleArraySize read the "min", "max" and "size" parameters through GetNamedTag(...).View(). That builds an interned PString for a value that is only parsed once by ParseLeadingFloat or ParseIntList and then thrown away. GetNamedTagText already returns the text without interning, but it needs a caller-owned scratch string. Other places have worked around this with their own helper or lambda. Rather than add a third copy here, I am adding one SoupRef method, GetNamedTagString, that wraps GetNamedTagText. When the text came back in scratch, it returns scratch. Otherwise it copies the view. For a missing tag or a null soup it returns an empty string.

These rules then read their parameters through it. The upgrade code and the asset index's ReadConfig use it too, and so does GetScriptInfoFromConfig, which drops its lambda. The parsing behaviour should stay the same, because the text matches what View() would have given. The test should check that GetNamedTagString equals GetNamedTag(...).Str() for each kind of tag, and that it returns "" on a null SoupRef.